The editor's dialogs (message box, program options, language choice, terminal and coupling selection) now draw their captions and messages from the text registry, but the full text list ignores them. The language table check and the tools therefore cannot cover or translate these dialogs.

AllTexts() returns one static span of every registered TextId. It currently ends with the group 420 grid dialog texts. The new group 430 constants in the txt namespace are not part of that list, so whatever walks AllTexts() never sees them. That includes the language table check and the tools mentioned in the header comment. A missing translation for any of these dialog strings would go unnoticed.

The fix is to append every group 430 constant to kAll after the grid entries, under a short group comment, in the same order as the declarations. That order makes a forgotten entry easy to spot. The registry keeps a hand-written list, so a new constant is easy to miss. I have to check each of the numbered entries against the declarations, including the gaps between 5 and 10, 14 and 20, and 21 and 30. A test should confirm that every group 430 id appears in AllTexts() exactly once. It should also confirm that the language table check still passes, or that it fails clearly where a translation is missing.